Each hex or numeric entry box in the tool filters its keystrokes with its own code. The register panel's text box carries a private copy of the rules: typed characters must pass the hex filter, editing and focus keys such as Delete, Tab and the arrows must keep working, and Enter moves the focus on. Other boxes probably repeat this logic, so they can drift apart. I want every such box to follow one shared set of key rules, with no change in what the user sees. Delete should still edit, Tab should still leave the box, and Enter should still move the focus to the next button.

Right now `RegisterPanel::eventFilter` does two jobs for `m_text`. On a key press it calls `keyPressed`. That function handles Return and Enter by moving the focus to `m_write`, or to `m_read` when the text is empty or Write is disabled for a read-only bank, and it consumes the key. Keys with no text, plus Tab, Backtab and Delete, pass through. Any other key is consumed when `FilterHexKey` returns 0 for its first character. On a focus-out, unless the reason is a popup or another window taking the focus, the filter runs `textEntry`. The key half is generic, and other entry boxes probably need the same logic, so a private copy here invites the boxes to drift.

I'll hand the key half to the shared `KeyFilter` from keyfilter.h. It is built on `m_text` with `FilterHexKey` as the per-character test and a callback for Enter. `keyPressed` shrinks to `void enterPressed()`, which keeps only the focus-moving choice, and the header declaration changes to match. `eventFilter` keeps only the FocusOut branch, and `installEventFilter(this)` stays for it. I'm not folding focus-out handling into the shared filter. Committing with `textEntry` and the rule about popup and active-window reasons belong to this panel, not to key filtering.

Some edge cases need care. Enter still produces a focus-out with `Qt::OtherFocusReason`, so `textEntry` still runs after Enter, just as before. Both filters sit on the same object, but the panel's filter no longer reads key presses, so their order should not matter. I still need to check that `KeyFilter` lets through the same keys the old code did: keys with no text, Tab, Backtab and Delete. If it treated Delete or Tab as a typed character, editing and focus traversal would silently break. The `QRegularExpressionValidator` that limits the length is untouched.

The tests should pin down the keys most likely to regress. In the register box, the test presses Left and then Delete, which must remove a character and turn "123" into "12". Typing "3" afterwards must be accepted, and Return must still start no bus transfer. In the refresh-time box, pressing Tab must move the focus away and leave the text "1" as it was, which shows the shared rules let Tab through in that box too.